Startup of the writer app is slower than it needs to be. The web page in the main window only starts loading after the app menu has been built and the whole GTK window has been created, configured and handed to the app. The page's web process is the slowest thing to come up, so every other step adds directly to the time before the user sees content. Page loading should begin as early as possible, with menu and window construction happening while the web process starts. Failure reporting for a broken menu should stay as it is today.

Today `run` builds the app menu with `build_app_menu` before the main loop starts, and hands the finished widget through `SetupJob` and `setup_app` into `create_main_window`. That function creates the view and connects its signals. It then builds the toplevel window, calls `app.adopt_main_window`, and only after all that calls `webkit_web_view_load_uri`. The page process is the slowest part, and it starts last.

I want to move the load right after the view's signals are connected. Moving only the load call would still leave the menu built earlier, in `run`, before the loop. So I will pass a callable instead, a `MenuBuilder` returning an Expected of GtkWidget* or an error string, and call it inside `create_main_window` after the load starts. The builder is made in `run_setup`. It wraps `build_app_menu` and keeps the same `fail` message on error. `SetupJob` loses its `menu_bar` field, and the `setup_app` declaration and definition take the builder. The header needs to include the window header for the type. Issuing the load before adoption should be fine. The first request is answered from the main loop, and by then the function has returned and the window belongs to the app.

If the builder returns an error after the load has started, the view is still floating and unowned. I sink and unref it so it does not leak, then return the error. A test should check that the load is issued before the menu is built. It should also check that a menu failure surfaces the same error text and tears down the view cleanly.